A replace run rewrites files in place, and the only way back is a `.mvk` backup, and only when backups were asked for. Once a run finishes, its changes cannot be undone. Real runs, not previews, should keep each file's old content in a per-run record in a store, so the run can be undone later from any working folder. Files that cannot be restored should say why.

Today ReplaceThread::Rewrite checks the file against the stamp taken when it was read. It makes or reuses the `.mvk` backup, then replaces the file through ReplaceLinkedFile or the plain path, and returns nothing. Nothing outside the backup remembers what the file held. I want a journal per run, owned by the thread and created in the constructor. It is built only when the run is not a preview, a store is configured and the run limit is positive. Its header names the folder absolutely, resolved with realpath. An undo may start from another working folder, so the normalised m_root is not enough. If realpath fails I just skip the journal, since the job fails at its folder anyway.

Rewrite now returns a remark string, empty or saying why the change cannot be undone, so the caller can show it on the row. Both branches route into RewriteJournaled: the leftover-backup case, where the old inode keeps the `.mvk` name, and the normal case with the backup it made, if any. RewriteJournaled keeps the old content and appends the record just before the rename, through a hook on PutInPlace that fstat's the filled temporary. When the file is not replaced, the kept copy is removed. Tests should pin down that a preview writes no journal, that the record holds the written file's stamp, and that a failed replace leaves no keeper and no record.